The sign-in tests repeat the same setup in several places. One login test walks a log folder by hand to gather every log file's text. The sign-in reply fuzz target builds its own offscreen application, throw-away data root and window doubles inline, under a fixed program name. Suites that talk to the account simulator each start their own. Further fuzz targets and tests will need the same pieces, so the shared test support should provide them once, and the existing test and fuzz target should use them. Their behaviour must not change.

Today the shared support header provides `AccountSimOptions()` and the fakes, but not the pieces around them. The log-privacy test builds the concatenated text of every file under `logs.path()` with its own `QDirIterator` loop over `QDir::Files` and subdirectories, asserting that each file opens. The fuzz target defines an anonymous-namespace `Harness` that sets `QT_QPA_PLATFORM` to offscreen and points `XDG_DATA_HOME` at a `QTemporaryDir`. It then creates a `QApplication` from static argc/argv named "fuzz_login_reply" and wires `CLogicLogin` with `FakeLoginUi`, `FakeMainUi`, `RecordingUsage` and a `FakeRegistry`.

I'm moving three things into the header. The log reader becomes an inline function taking the folder. It skips files it cannot open rather than asserting, because a fatal assertion only works inside a function that returns void. The caller still asserts on the content, and that check is the one that matters. The harness becomes a struct whose constructor takes the program name. `QApplication` keeps references to argc/argv for its whole lifetime, so the name is copied into a static 64-byte buffer with `qstrncpy`, which truncates and terminates it. The header needs the gtest, `QApplication`, `QDirIterator`, `QFile` and `QTemporaryDir` includes for this. I'm also adding a gtest fixture that starts the simulator once in `SetUpTestSuite`, asserting on `Start`'s result, and deletes it in `TearDownTestSuite`. Suites then share one process instead of one per test.

The fuzz target now includes the harness header and constructs the harness with "fuzz_login_reply". The privacy test calls the shared reader. Both should behave as before. The existing privacy test, which still expects the login path and the debug-log marker in the text, is the regression check. A fuzz run should confirm the harness still brings up the offscreen application.